The operation table holds two entries whose step lambdas are identical. Each one takes image A, draws it to the first surface with its own painter, and records that painter while the image is still alive. Keeping two copies in sync is easy to get wrong: a fix to one can silently miss the other. I want one shared definition that both entries use, with the same behaviour as now for both operations.

Two entries in kOperations repeat the same step body. One is set up with MakeImage(0, dfAnimate | dfThreaded | dfLoop) and speed 0. The other calls ReleaseRendered(r.A()) and then sets speed 0. The shared body grabs a weak_ptr from image.Life() and calls DrawImage on r.surfaces[0]->Canvas() with kScreen. It calls r.NotePainter on the painter only when the image has not expired and OwnPainter() returns non-null. That liveness check matters because drawing can destroy the image, so it has to survive into the shared version exactly as it is.

I'll move the body into a free function next to the other named helpers, such as MergeFrameWithFirst, and pass its address in both table entries. A capture-less lambda and a function pointer should both fit the operation's step field, since named helpers already sit in the table. Probably the field is a plain function pointer or a std::function, and I should confirm which before relying on it. In the second entry the trailing 0 argument has to stay right after the step pointer.

I'm choosing a named function over a lambda stored in a variable because it matches how the file already shares steps, and the name documents what the step does. Behaviour shouldn't change. The existing runs of both operations should pass unchanged, which confirms the painter is still noted only while the image is alive.